A few places in the clip-decoding tests, and at least one in the video-format setup code, are not laid out the way the project's code formatter lays them out. Some table rows break their argument lists earlier than the line width allows, and one picture-size check is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes real changes harder to review. Please bring these spots into line with the formatter's output, with no change in behaviour.

The test's data function builds its cases with calls to row, passing a name, a file name, the encoder arguments, a picture size, a frame rate, a sample rate, a duration, another value and sometimes a box to fit the pictures into. Several of these calls wrap before the line is full: the Motion JPEG 5000x4000 AVI row, the two MPEG-1 program-stream rows with boxes of 320x240 and 100x30, and the 16-bit RGB raw row boxed to 88x72. In the test body, the QVERIFY2 that checks each frame's size against the sent size and the box also has its condition and message nested in a way the formatter would not choose.

None of this is a bug in what the code does. It is drift from the formatter: these lines were probably wrapped by hand or by an older run with different settings, so a fresh run of the formatter rewrites them. The simplest fix is to let the formatter decide, rather than hand-tuning each break, because any hand-chosen layout that differs from its output will just be rewritten again the next time someone formats the file.

So I will reformat and accept its choices. For the row calls that means packing more arguments on each line before breaking, so the MPEG-1 rows keep the 500 duration on the line with the sample rate and push the 0 and the box onto the next line. For the QVERIFY2 it means opening the macro's parentheses and putting the condition on its own indented block, with the message built by QStringLiteral, arg and qPrintable kept on fewer lines. The same pass over the video-format install code joins the gst_element_link and gst_bin_get_by_name lookups onto one line in the chain of find calls; the order of lookups and the early return of false stay the same.

The thing to be careful about is that only whitespace and line breaks move. Every literal must survive intact: the encoder flags such as mpeg1video, mp2, rgb555le and the pix_fmt values, the sizes 5000x4000, 352x288, 800x600, 320x240, 100x30 and 88x72, the rates 22050 and 25, and the durations. The frame-size condition must keep its three parts joined by the same operators: width and height each within one pixel of the sent size, and either no box or the size bounded by the box. The formatted text of the failure message must stay "a picture of %1x%2" with width then height. The comments above the rows stay as they are.

Elsewhere I probably only need the formatter run over the other files it touches; I should check whether any other file in the tree also differs from its output so that this pass catches all of them at once, rather than leaving another stray for later.

No new test is needed, since behaviour does not change. What pins this down is that the existing test cases still run with the same rows and the same expectations, and that running the formatter again over these files afterwards leaves them untouched.